Tests that need sprite frames sitting in the cache, as a loaded atlas leaves them, each build their own texture and frame by hand. One fixture hard-codes a single plain colour for every frame. The test base should offer this so frames can be seeded for any layer, library and image, each in a distinguishable colour.

Right now cacheFrames in this fixture writes one plain 48×32 PNG, adds it to the texture cache, and registers count frames of library 1 on layer 1, starting at image first, against that same texture under TileAtlasWriter::frameName. Every frame looks identical, so a test cannot tell from pixels which image was drawn, and any other fixture wanting cached frames has to copy this block. I'm moving the work into a shared cacheFrame(layer, library, image, width, height) on TileSceneTest, defaulting to 48×32 so this fixture keeps its frame rect. Each call writes its own PNG under a per-frame name, coloured by TileAtlasWriter::colourOf, which lets rendering checks identify frames.

The fixture's loop then just calls cacheFrame(1, 1, image), and the comment shrinks since the base declaration explains it. The base file needs a using for TileAtlasWriter. Existing tests relying on cacheFrames should still pass; a check that two cached frames carry different colours would pin the new behaviour.